The records tools can list and certify records, but they cannot tell which calibration station each record came from. That gap blocks per-station yield statistics (records stats --station NAME) and the station shown on a board's label. A per-record station lookup is needed over a date range, reading the bench's own database and, when asked, the server's.

RecordStore already has list(), which reads either the bench's local database or the server's query connection, plus helpers such as ensureLocal, ensureServerQuery and closeServerQuery. What is missing is a method that collects, by record uuid, the station named by each record's last "station" event, over records started in [from, to). The query side lives in readStations, which takes one pass over the events table and adds entries to a caller-supplied hash. My method only has to choose the databases and feed them into that hash.

I read the local database first and then the server's. Because the same hash receives both, server entries overwrite local ones for the records the server has, while records the bench still holds but has not yet uploaded are kept. If the local database is unavailable and fromServer is false, I report localProblem_. If the server read fails, I close the server query connection and return its error. A test should confirm that a record whose station event was later superseded reports its last station, and that the from/to bounds are honoured.